The server client can only exchange text requests today. There is no way to upload a local file or a data stream to the server, or to download a file from it. The client needs these transfers. A broken transfer should resume rather than start over, and the user's cancel request should be honoured. Failures should come back as a status the caller can act on, with a useful message. Files written from server-sent names and paths must land inside the intended local folder.

The class today offers text exchanges only: ApiPostText, ApiConnectTest and the protected DirectExchange, which raises on a network failure. Every failure in the network layer surfaces as a plain NetworkError. That cannot tell a closed connection from a time-out or a socket fault, and a file transfer has to react differently to each. So I first split the failures into ConnectionClosedError, ReadTimeoutError and SocketError, all derived from NetworkError, so existing catch sites keep working. I also add LocalFileOpenError and LocalFileWriteError on the local side. TranslateTransferError then maps the kind of exception to a status byte and an error text, and the public upload and download methods return that byte, UploadKmItemFile through its Code parameter. ApiReceiveFile is the exception: it lets errors reach the caller, which is noted at the declaration.

Each transfer opens its own connection through a protected FileChannel and closes it before returning. This keeps a large binary stream off the connection used for text requests. SendWithResume carries the upload from a QIODevice with an optional resume. ReceiveIntoFile writes the download, honours the replace flag and sets the modify time. It returns false when the data phase does not complete, so a partial file is not treated as done. BreakRequested reads the existing PIsBreak flag so a transfer can stop between blocks. OnTransferFailure takes a wait in milliseconds, probably to pause before a retry.

Paths from the server go through SafeLocalPath. It drops one leading backslash but refuses a double one, and refuses absolute paths, drive letters, "..", empty components and control characters. A single trailing separator is allowed. Tests should pin each of those refusals, the exception-to-status mapping for every error class, cancellation mid-transfer, and resuming from a partial upload.